The file capture tests run two separate cases that overlap. One checks open-format rules and sample content at 22050 Hz. The other checks real-time pacing and stop behaviour, but only at 8000 Hz stereo. Neither case shows that mixed-down content arrives both in order and at real-time pace, and the stereo case reads a larger file than it needs. I want one tighter test instead. It should cover format rejection, the downmixed sample values for every delivered block, the pacing lower bound, silence after the end of the file, and an immediate return on stop.

Right now `FileCapture` has two tests. The first writes a 22050 Hz stereo file of 441 frames. It expects `open` to reject 8000 Hz and 3 channels, then opens at 22050 Hz mono with 147-frame blocks. It checks that the first block holds (L + R) / 2 values of 2n + 50, that the last sample of the third block is 2·440 + 50, and that a fourth block is all zeros. The second test writes an 8000-frame file at 8000 Hz. It opens with 2 channels and reads ten 320-sample blocks, then asserts at least 198 ms have passed and spot-checks a single sample. After that it sets the stop fd and expects `readBlock` with an infinite timeout to return `Stopped`.

The problem is that content and timing are checked in different runs. Together they never show that the mixed-down samples come out correct and in order while the device is pacing itself. The stereo case also reads 10 blocks out of 8000 frames only to check timing, which is more file than the check needs.

I'll merge them into one test at 8000 Hz with 800 frames, which is exactly five 160-frame blocks. The rejections become a rate mismatch (16000) and too many channels (3), and then it opens at 8000 Hz mono. Over five reads, every sample of every block must equal 2·(160·i + n) + 50. That covers mono downmix and continuity across block boundaries in one loop. Five 20 ms blocks cannot be ready before 100 ms, so I assert at least 98 ms, keeping the same 2 ms slack the old 198 ms bound had. A sixth read must return `Ready` with 160 zeros, which proves the file runs out into silence rather than into an error or a stall. The stop check at the end stays as it is. I'd rather use 8000 Hz than keep 22050 because 160-frame blocks divide 800 frames exactly. That keeps the index arithmetic simple and keeps the runtime short.

Some coverage goes away. Opening at the file's own channel count (2) and a non-8000 rate are no longer exercised. The comment "its channels or fewer" still describes the behaviour, and the mono open tests the "fewer" side. Timing is only bounded from below, because an upper bound would be flaky on loaded machines. The 98 ms bound relies on the device not pre-delivering the first block instantly beyond one period. The old test had the same assumption at 198 ms, so I'm not making it any looser.

Only this file needs to change. `writeStereo`, `StopFd`, `TempDir` and `Clock` are reused as they are. I should still confirm that `writeStereo` produces L + R summing to 4n + 100, which is what the old expectation of 2n + 50 implies. The test name and the comment above it should say what it pins down: real-time delivery of the file, then silence, and an immediate stop.